The nomination report code has a file-local helper called `frame` that sets up a page: margins, lines per inch and probably more. The name says nothing about what it does. Readers of `PrintNominationPages` and `PrintFullNomComList` have to open the helper to learn that it starts a page. The helper should have a name that says what it does. The printed output must stay exactly the same.

Right now `frame(canvas, choices)` is a helper inside the file's unnamed namespace. It calls `canvas.setMargins(0.65, 0.65, 0.625, 0.0)` and `canvas.setLinesPerInch(choices.linesPerInch)`, and probably does more setup after that. Both `PrintNominationPages` and `PrintFullNomComList` call it first, before they add their own tab stops. "Frame" reads like it draws a border, but what the helper actually does is prepare the canvas for a nomination page. This cleanup goes along with similar renames elsewhere, such as `columnLine` becoming `printUnderlinedHeadings` or `printBoldHeadings`, and the shared tab setup moving onto `ReportCanvas::setTabs`. Here I only rename it, to `startNominationPage`.

I could fold the tab stops both callers add into the helper as well. But the two callers build different tab sets after the shared `TabStop::at(0.625, 2.85)`, so I keep those calls where they are. The helper sits in the unnamed namespace, so nothing outside this file can call it. That means the two call sites are the only things to update. I still need to search the file for any other use of the name before I rename. The behaviour does not change, so no new test is needed. Existing report output comparisons should still match exactly.